The ProgressOverlay tests repeat the same setup in nearly every test: a view object, an overlay on it and a log of what it did. Some pairs of tests check one behaviour under two conditions and are almost copies of each other. Examples are the minimum show time with a short operation versus a long one, and an animated versus a non-animated hide. This makes the file long and makes new cases tedious to add. The suite should say each behaviour once and cover its variants in one place. It must check everything it checks today.

Right now each overlay test builds its own QObject view, a ProgressOverlay on it and usually a HudLog bound to that overlay, then sets options and runs. Only the options set differ between tests. Those that call setMinShowTime or setGraceTime all do so before the HudLog exists. Beyond that boilerplate there are near-duplicate pairs. MinimumShowTimeKeepsOverlayUpAndHiddenFollowsFade runs a 0.2 s operation against a 1.0 s minimum show time. HiddenComesAfterALongOperationWithItsResults runs a 0.5 s operation against 0.1 s. Both check the same thing: the fade starts only after the later of the two. NotAnimatedHidesWithoutFadeDelay and AnimatedHideWaitsForTheFade are also mirror images.

For the boilerplate I want a fixture, ProgressOverlayTest, whose members are a view, hud{&view} and log{hud}, in that order, so each is initialised from the one before it. Most tests then become TEST_F and lose three lines. This is only correct if HudLog does not care that the minimum show time or grace time is set after it connects. It only observes signals, so setting those options afterwards should be harmless. I still need to check that its constructor reads nothing from the overlay that these options would change. The creation test for a missing view stays a plain TEST, because it must not build an overlay at all.

The paired tests I fold into loops. I keep them loops and not value-parameterised tests because each has only two cases, and a small table with SCOPED_TRACE stays readable. Since each iteration needs a fresh overlay and log, these two tests cannot use the fixture; they build their own objects inside the loop body. The task test merges both sets of checks. Every case asserts hudWasHidden sender, main thread, finished, not in progress, alphas {1, 0}, that the result 42 was visible when hidden, and exactly one hide notification after a 400 ms wait. The key bound becomes fadeStartedAt ≥ max(at(minShowTime), returnedAt). That states the rule directly instead of using one bound per case. The long-operation case gains checks it never had, which is a gain.

The hide test loops over animated false and true. For the not-animated case, hiddenCount is 1 and finished is true immediately. For the animated case, hiddenCount is 0 and finished is false until the fade ends. Both then wait for the hide and require hiddenAt − hideCalledAt ≥ fadeDuration when animated, and ≥ 0 otherwise. One subtlety: I must read hideCalledAt before calling hide. In the non-animated branch the hide signal fires synchronously, and reading the clock after the call would give a negative difference. The old animated test read the clock after hide. Reading it before only loosens that bound slightly, which is acceptable.

Smaller cleanups follow the same spirit. The progress clamping checks become a table of {given, kept} pairs, streaming the given value on failure. RemovalIsRequestedOnlyWhenAskedFor uses the fixture's hud as the kept overlay. It adds a second overlay with removal enabled and drives both through one show/hide loop. The fixture's log must then record only "hidden" while the other records "hidden" then "remove", with removed as the sender. In this file I also drop a stray blank line after the namespace opening.

What the tests must still pin down, unchanged, is this. Property signals fire only on real changes. Operations run off the main thread and that thread is released. Queued changes arrive in order on the main thread. Grace time suppresses short tasks and delays long ones. A direct hide honours the minimum show time. I check each converted TEST_F body only for references to the members it now inherits, so no name is shadowed or left dangling.